The backup-changes sheet and the compare view show a filtered list of changes, but there is no way to export that list. Users want an export button that saves the changes the current filters let through, so they can keep or share them outside the app.

Today BackupChangesModel::refilter builds its WholeComparisonFilter::Query inline. The query has no comparison named, std::nullopt for the kind, the content-only flag and the search text, and it goes straight into whole_.refilter. DiffModel does the same thing, except that it passes kindFilter_. The export needs that same query so it can select exactly the changes the sheet shows, including the case where the cache answers for the whole comparison rather than just the loaded changes. If the sheet rebuilt the query itself, the two copies could drift apart. So I pull the query out into a public filterQuery() on both models and have refilter call it. That keeps one definition of what the cache is asked. unfiltered() stays as it is.

The sheets then wire a ChangesExport and an ExportButton. The button re-renders from listing() both when the exporter changes and whenever renderList runs. It builds a Selection from listing(), store(), comparison() and filterQuery(). A test should check that filterQuery() matches the current search text and content-only flag, and, for DiffModel, the kind filter.